The window is updated piecemeal: each event writes straight into the main view, so what it shows can fall out of step with what the program holds. The window should always show one consistent picture of the program's state. Tests should check that picture, not single view fields.

Today many paths poke the view directly. Temperature readings call setTemperature or setNoTemperature, a box alarm calls setBoxButtonAlarm, and a separate fan refresher pulls the view through a callback. Nothing holds a single picture of what the window should display. This test asserts view.boxType is -1, which only proves one setter went uncalled. Once the window is fed by syncing a view state, that check means nothing. Events will instead record into the state, such as temperatureKnown and temperature, and then call syncView. The view then only ever reflects the synced picture.

So in this test I sync the view first, since that is what the window shows, and record host->view.changes. After the command is refused, changes must be unchanged: the window has nothing new to show. That pins down both halves. The picture matches the held state beforehand, and a refused command leaves it untouched. The other test set gets the same setup sync, which is why its refused-password rows now expect view=1,7777.